Drawing a thick stroke is slow because every disc that Raster::Stamp lays down recomputes a square root for each row of the disc. A line is many stamps at the same pen width, so this work repeats for every point along it. Wide strokes should cost less per stamp. The pixels they produce must be exactly the same as today.

Today, for widths that take the disc path, Stamp sets r to width / 2.0 and reach to the truncation of r. For each row y that survives clipping, it computes half as the truncated sqrt(r*r - dy*dy). That value depends only on the width and on dy, never on the centre. Consecutive stamps of a stroke almost always share a width, so the same table of half-widths gets rebuilt over and over. I will cache it in the Raster: a spans_ vector that holds the 2*reach+1 row half-widths, and a spanWidth_ that records which width they belong to. spanWidth_ starts at -1 so the first disc stamp always fills the table. When the width changes, the table is rebuilt. reach is then recovered from the table size, so the loop indexes spans_ at y - cy + reach.

I chose a single cached width over a map of many widths because strokes rarely alternate pens, and one vector keeps memory flat. This matches how fillStack_ is reused. The computed values must match the old per-row ones bit for bit, so I keep the same double arithmetic and the same truncation. Stamp writes to members now, so it cannot be const, and concurrent calls on one Raster would share the cache. Both points probably need a look. A test should stamp discs at several widths, switch back and forth between them, stamp near the edges so rows get clipped, and compare the pixels with the old output.